A pop-up menu only works as press, drag and release: a quick click on it closes the menu again straight away, so the user cannot pick an entry by clicking twice. A click should leave the pop-up open until the next click. A click on an entry chooses it. A click off the menu or Escape chooses nothing. Headless tests must still never block.

Today PopUpMenuSelect_PMenu follows the held button in FollowHeld and chooses whatever the release lands on. The only case where the menu stays open is a release on an arrow band, which ScrollingChoice handles. So a click released on the entry it was pressed on counts as an immediate choice, or as nothing. I want to decide whether a press is a click: the release comes within the double-click time, and the pointer never leaves the entry it was pressed on. Off the entries, a few pixels of slop is allowed. A watcher passed into FollowHeld sees every pointer position. I can then widen the band-scrolling loop into a general "stays open until the next click" mode instead of writing a second loop. That mode also takes Return to choose the highlighted entry.

In headless there is an edge case: with no further click queued, the open menu must close, or a test would hang. The header comment has to explain both the click gesture and this headless rule. One existing scenario test released only 3 pixels below the press, which would now count as a click. It needs to drag off the menu instead. A new test should cover these gestures: a plain click, a click then a click on an entry, a click then Escape, a click then a click off the menu, and a click then Return. It should also cover small movement within the entry, press-drag-release, and a hold past the double-click time. Each case must leave the queue empty and the button up.